The tests set the interface language and the default transparency through a single process-wide preferences object, and they decide which language is active through a query that reads that same global. The code under test, however, is given its application context explicitly. This means the tests set state that lives apart from the context the windows actually use. It also leaks between tests and between contexts. Preferences and the Korean/English check should belong to the context each test builds. A test that switches to Korean should then affect only that context, and the expectations should follow the same source.

Right now the editor list tests, such as CountTextSuffix, ContextMenuEntriesInBothLanguages and AddEntryOpensTheFileDialog, write the language through GlobalModule::MyPref. ContextMenuEntriesInBothLanguages then picks its expected menu captions with GlobalModule::IsKorean(), which takes no arguments. Meanwhile LauncherWin, NewLauncherWin and the dialogs are all constructed from *context. A preference that sits in a static global makes the context only partly self-contained. A language set in one test stays around for the next unless the fixture resets it. It is also unclear which preferences object a window built from a given context consults.

I'm moving the preferences onto the context. Tests will write context->MyPref->Language and TransparentValue, and the language query will take the context, as in GlobalModule::IsKorean(*context). One option is to keep the global and have the context point at it. That would keep the leak, and two contexts could never hold different languages, so I prefer the preferences to be owned per context. The same edit is needed in the delete-dialog, editor-dialog, editor-save and preference-window tests. That includes PrefWin's ReadPrefMethod call and its checks on CommandKeyValue and TransparentValue after OK or Cancel. The production callers of IsKorean and MyPref need the same switch, and I still need to check each of them so none keeps reading a stale global.

The tests should pin down several things. Setting the context's language to "korean" must change the captions, the count-text suffix and the file-chooser title "추가 아이템 선택". Setting it back to "english" must give "0 items". The expected strings should be chosen by the context-taking IsKorean, so the check and the code under test agree on one source. For PrefWin, clicking a language radio button should update context->MyPref right away, and Cancel should leave the stored file as it was.